The operator console can end the server, but it has no way to restart it. Operators want a restart action from the console, exposed as POST /api/server/restart. If whatever embeds the console has not set up restarting, the route should fail cleanly with a 400 rather than do nothing or crash.

Today operator_console takes a request_exit callback in its constructor and has a private exit_soon() that ends the process once the reply has had time to leave. That suits the close route, but a restart needs the same "wait for the reply, then act" timing with a different action at the end. Rather than copy exit_soon, I'll turn it into after_reply(std::function<void()> end), so the close route and the new restart route share one delay path and differ only in what they call.

Restart is optional, so I'm not adding it to the constructor. A setter, on_restart, stores request_restart_, and whoever embeds the console sets it only if they support restarting. When the member is empty, POST /api/server/restart answers 400 and never schedules anything. The route itself belongs in own_routes(). Every current caller of exit_soon needs to move to after_reply(request_exit_). Tests should check three things: the route gives 400 when no restart callback is set; the callback runs when one is set; and the callback runs only after the reply has been sent, not before.